On Windows displays with scaling above 100%, the UI is not drawn at the display's pixel density. Either the windows come out tiny, or Windows stretches them and everything turns blurry, text included. Layout should stay in logical pixels, so widgets keep their sizes in points. The drawing itself should come out at the window's real pixel density: crisp lines, borders on whole pixels, and text rasterised at the actual pixel size. A window moved to a monitor with a different scale should follow that scale. At 100% scaling, nothing should change.

Today the Painter takes everything it is given (rects, radii, points, stroke widths, circle radii, text sizes, clip rects) as window-relative doubles and passes them almost untouched to ImDrawList. Logical units and device pixels are assumed to be the same thing. Once the runtime tracks a per-window scale and keeps the window's size in logical pixels (the drawable pixels divided by the scale), the draw list needs pixel coordinates while every widget still works in logical ones. Something has to convert between the two, and the Painter is the narrowest place to do it.

I'll give the Painter a scale_, defaulting to 1 so existing callers keep their behaviour, and a private family of px overloads for Point, Rect, Radius and vectors of points. Each public entry point converts its inputs once at the top and then works in pixels. I could have widgets multiply by the scale themselves, or apply a transform to the vertices afterwards. Both are worse. Snapping has to happen after scaling, or a border lands on half pixels at 150%, so fill_rect and stroke_rect call snapped(px(rect)) and not px(snapped(rect)). Stroke widths need scaling too, and a vertex transform would not re-rasterise text.

The gradient path needs care. The public fill_convex with a Gradient takes logical points and bounds, but fill_rect with a Gradient has already scaled its rect and built its corner points in pixels. If it called the public overload, the points would be scaled twice. So the body moves into a private fill_gradient that expects pixels. The public overload scales its points and bounds and delegates, and the rect version calls fill_gradient directly. path_rect likewise stays in pixels and is only called with values already scaled. fill_polygon scales its points into a local copy before ear clipping; clipping is unaffected by a uniform scale.

Text is the part that matters most for sharpness. Scaling a font baked at 1x would blur it. The font set is going to bake faces per scale key, so text asks font_for(font, size, scale_) and draws at size * scale_ from a scaled origin. ImGui floors the start position, so glyphs land on whole pixels. image and push_clip scale their rects. clip() has to go the other way: the draw list returns pixels, so I divide by scale_ to hand callers logical rects, the same units they pushed. Otherwise code that intersects against the current clip would mix units.

Edge cases. At scale 1 every px is the identity, so output should match today's. Zero or empty rects still return early, now checked after conversion, and transparent colours still return early. Radii are clamped against the scaled rect using scaled radii, which keeps the proportions. The stroke inset uses the scaled width, so the border still sits fully inside the edge in pixel terms. Non-integer scales such as 1.25 will give fractional pixel coordinates, which snapping resolves only where snap is requested.

Elsewhere, the runtime has to construct each window's Painter with its scale. Input positions from SDL are probably already in logical points under Windows DPI scaling, but that needs a look. Any direct use of list() bypasses the conversion, so those callers need checking. For tests, I'd pin down these points: a fill_rect at scale 2 emits vertices at doubled coordinates; a snapped frame at 1.5 lands on integers; push_clip followed by clip() round-trips the logical rect; the gradient rect path does not double-scale; and scale 1 output is unchanged.